Towns in Antarctica/Troll get no Windows zone today and are dropped from the town list. Troll's clock runs at +00 in the northern winter and +02 in summer, switching when Europe's clocks change, and no Windows zone keeps those offsets through a whole year. Because Troll is left out, its stretch of Antarctica shows a neighbouring station's time, 3 hours off. Such a town should still get a Windows zone, one that keeps its current offset until its next clock change, rather than being left out.

In giveWindowsZones, a town keeps ICU's Windows zone if the zone that zone converts by keeps the town's offsets for a year (sameOffsetsForAYear). Otherwise it takes the first key that does, preferring one of the country's own. If nothing qualifies, the town is left out, and that is what happens to Troll. I want one more fallback after ofCountry and any: the zone whose reference IANA zone matches Troll's offset from `from` for the longest time.

To measure "how long", I'll write a helper, daysAgreeing. It first checks agreement over the first hour and returns 0 if the zones already differ. It returns kAgreeDays if they agree over that whole span. Otherwise it binary-searches the span with ianaZonesAgree down to an hour's precision, so I never have to step through transitions by hand. longestKeeping then scores ICU's pick first and then every key through referenceOf. It uses strict `>`, so ICU's zone wins ties and otherwise the earlier key wins. It returns empty if no zone matches today, and in that case the town is still left out.

The header comment for giveWindowsZones needs updating to describe the new fallback and the narrower case that is still left out. The test should build Troll alone from a one-row zone tab at two moments, `from` and mid-July 2026. For each, it should assert the town survives and that its zone's first IANA id agrees with Antarctica/Troll until the next European change, 29 March or 25 October 2026. That covers both the +00 and +02 seasons.